When a model's weights or voice prompt contain NaN or infinity, generation currently streams NaN audio and reports success. Instead, the stream should end with an error naming the generation frame where non-finite audio first appears. This should hold in both inline and threaded decoding.

Right now `run_inline` decodes each latent and pulls out the samples with `first_entry_samples`. It runs them through the `CompensatedChain` and sends them out. Nothing looks at whether the values are finite, so a spoiled norm weight, codec projection or voice embedding yields a stream of NaN that reads as success. The threaded decoder's `decode_batch` has the same gap. Both paths should call one shared `check_finite_audio(samples, first_frame, frames)` that turns the first NaN or infinity into an error naming its frame.

The check has to run before `post.process`, since post-processing could smear or hide the bad sample. In the inline loop I decode one latent at a time, so the count passed is 1. The frame index has to span the whole generation, not restart at each chunk. That means a counter declared outside the chunk loop and bumped only after a successful send. The threaded path counts frames by batch size in the same way.

Tests should check three things. A scripted NaN at the fifth decoded frame (in the second chunk) reports frame 4 after four good items. Real spoiled weights and voices report frame 0 as InvalidData in both modes.